When a report is spread from a form sheet into several new sheets and the form is then deleted, every formula on the cover that pointed at the form becomes #REF!. The cover's totals stop working, even though the data now lives in the sheets made from the form. What is wanted is a way to delete such a sheet so that cover formulas over it count across the sheets that replace it. This must work when those sheets have names that need quoting, such as Japanese names with a space. LibreOffice and Gnumeric should then show the right figures, and formulas that cannot follow should stay #REF!.

The test ArrayAndRenamedFormsShowTheirFiguresInBothPrograms builds several workbooks from a Gnumeric-shaped formula form and has LibreOffice and Gnumeric read them all at once. It checks the array form's column on 一覧 and the renamed forms. It does not yet cover a form that is deleted in favour of sheets copied from it. That is the case the new replacing delete on the workbook exists for. DeleteSheet keeps its old behaviour and leaves references #REF!, while DeleteSheetInto takes the index of the sheet to delete and a first and last sheet for its references to move into.

I plan to add a third workbook, spread.xlsx, to the same batch, so the programs are launched only once. It opens the form and copies the form sheet in front of itself twice, first at index 1 and then at index 2. After the first copy the form sits at index 2, and after the second at index 3. Each copy gets the name "表 " plus its number and is filled with FillBody. Then I delete sheet 3 into sheets 1 through 2. That choice matters because the span must lie wholly on one side of the deleted sheet and must not include it. Otherwise the call fails.

The names contain a space on purpose, so the rewritten formulas have to quote them. Spanning two sheets is also deliberate. A span like 'a:b' is not read the same way by both programs, so I expect the count to be written sheet by sheet, and the comment should say so. On the cover 表紙, row 1 should show "8" in both programs. Rows 2 to 4, which presumably name a single cell of the form or a defined name, cannot follow a span and should read "#REF!".

The existing loop checks that Errors() is empty. For spread.xlsx I instead expect exactly one "#REF!", so a stray different error or a mis-quoted sheet name shows up as a failure. The header comment of the test also needs a clause for this case.